Several of the computer player's decision and order files each keep their own private copy of the same small helpers. There are helpers for clamping a 64-bit value into int range, a saturating sum, sign, army-number validity, squared wrapped distance, truncated square root, the cell distance between two creatures, and the iron skin spell number. The copies carry different names and slightly different signatures, so they can drift apart. I want one shared set of these helpers that every AI file uses, with behaviour unchanged.

Today each file has its own version of these helpers inside an anonymous namespace. The clamp alone exists as `Saturate`, `SaturatedInt` and `ClampToInt`, some returning `int32_t` and some `int`. The guard and region order files each define identical `Distance2` and `TruncRoot`. `SaturatingSum` takes two ints and widens them itself. `CellsApart` repeats the body of `WrappedCellDistance` with its arguments unpacked. `kIronSkinSpell` is defined as 74 in two places. None of this is wrong yet, but a fix to one copy would silently miss the others.

I'll put the trivial arithmetic in the shared AI utilities header as inline functions: `ClampToInt`, `SaturatingSum`, `Sign` and `TruncRoot`. That means the header needs `<algorithm>`, `<climits>` and `<cmath>`. The constant goes there as an inline constexpr. Helpers that touch `CCreature` or `kArmyCount` are only declared in the header and defined in the utilities source next to `WrappedCellDistance`: `ValidArmy`, `Distance2`, `CellsApart` and a new `TileSize`. That keeps creature headers out of every includer. `TileSize` reads `TileSizeXY` through `c.type`, so the source has to include the creature-type header.

`CellsApart` becomes a call to `WrappedCellDistance(a, b.cellX, b.cellY, b.level)`. That computes exactly what the old copy did. `SaturatingSum` now takes `int64_t` parameters. Callers pass ints, so their sum cannot overflow the 64-bit addition. Every local copy has to go, and call sites of `Saturate` and `SaturatedInt` move to `ClampToInt`. Any file that loses a copy must include the header. Tests should pin clamping just past both ends of the int range, `SaturatingSum(INT_MAX, 1)`, `Sign` of negative, zero and positive values, and `TruncRoot` of a negative value giving 0. They should also check that `TileSize` gives 1 both for a null type and for a `TileSizeXY` of 0.